Minion table expansion is always capped at the fixed 2 MiB script size limit. A harness that runs many texts through the preprocessor needs a smaller cap on its own thread, so each text stays small. What the game reads must keep the default limit.

Today expandMinionMacro estimates each expansion as entries times (3 * stageSize + 160). It expands only when the output so far, plus the text not yet copied, plus that estimate, stays at or below ScriptPreprocessor::kMaxExpandedBytes. Otherwise it leaves the macro as written. That constant is compile-time, so a harness feeding many texts can't shrink it. A huge count can still produce up to about 2 MiB per text, which is wasteful when repeated. I'll add a thread_local g_expansionLimit in the anonymous namespace, defaulting to kMaxExpandedBytes, and compare against it instead. A public static setter sets it. A thread_local rather than a plain global means setting it on one thread can't change the limit the game's own preprocessing uses. The harness doesn't need a parameter threaded through preprocess's signature either. The constant stays for documentation and the existing test bound.

The test should set a 1024-byte limit and preprocess "@IncludeMinionBullet(99)->Stage[1]" as Minion. Its estimate of 99 entries times at least 160 bytes is well past that limit, so the text must come back unchanged. It then restores the default and checks that the same input expands to include at_99.lua. Restoring matters because the setting persists on the test thread.